Sending media means sealing many small frames, and each seal makes its own call to the secure random source for a fresh nonce. For small frames that call costs more than the encryption itself, so it becomes the main per-frame cost at media rates. Sealing should get much cheaper per frame. Every frame must still get fresh random nonce bytes that no other frame uses. When the random source fails, sealing must still fail.

Today `ChaChaPoly::seal` calls `randomBytes` straight into the first `kNonceSize` bytes of the box on every call, then runs the ChaCha20-Poly1305 encrypt on the cached `ctx_->enc` context. The cipher and both contexts are already created once and kept in `Ctx`, so the random call is the remaining fixed cost per frame. This is the same media-rate overhead I am cutting elsewhere: reusing spent frame buffers in the sender, and reading straight into the reader's buffer.

I keep random nonces and fetch them in batches. `Ctx` gets a pool holding 256 nonces' worth of bytes, starting marked as used up. A `nextNonce` helper refills the pool with a single `randomBytes` call when it is empty, copies out the next `kNonceSize` bytes, and zeroes them in the pool so they are never handed out again. A counter nonce would avoid the random source entirely, but the nonce state would then need to follow the key rather than the cipher object, and receivers read the nonce from the box anyway. Batching keeps the wire format and the way nonces are chosen exactly as they are now. The helper needs `<cstring>` for `memcpy` and `memset`.

Edge cases:
- If a refill fails, `poolUsed` stays at the end, so the seal returns false and the next seal tries to refill again.
- The pool belongs to each `ChaChaPoly` instance. I should probably check whether instances are ever copied, because a copy would duplicate the unused pool bytes.

Tests should seal more than 256 frames with one instance, so the run crosses a refill. They should check that all nonces are distinct and non-zero, and that every box still opens. A forced random failure at refill time should make the seal fail.